A movie clip used as a button state gets its own script object once it receives enterFrame. When the pointer moves over the button, that state goes away. Its script object must go with it, and nothing should keep or later touch it. This is worst when a text field bound to a variable makes the player resolve names every frame. Moving the pointer on and off such a button must not crash, and the button must still be reachable by its instance name.

The hostile movie already exports a "holder" sprite. I want a second exported clip, "states". It holds a button named "b" whose up state is an empty sprite at depth 1. Its over, down and hit states use character 1 at depth 2. Once attached, the empty sprite gets a frame, so it gains enterFrame and with it a script object. A pointer move over the button then swaps the up state for the over state, and that clip is torn down. Moving away brings a fresh up-state clip back. The risk is that the torn-down clip's script object stays registered somewhere the VM still walks, such as the per-frame update or name lookup. After that it would be used after its clip is gone.

I add a text field whose variable is set, so the player probably resolves that variable every frame. If a stale object were still reachable, that would likely trip over it. The test attaches "states" at depth 1 and runs a frame so the state clip gets its script object. It then moves the pointer to 50,50, runs a frame, moves back to 150,150 and runs again. I'm assuming the first point is inside character 1's hit area and the second is outside; this still needs a check against that shape's bounds. The test reads the type of s.b and expects "object". That shows the run survives and the button itself is still a live, reachable object. Any fix in the player's teardown of state clips lives elsewhere; this file only gains the fixture and the case.